The Folder Manager header documents only the Preferences folder. Callers cannot tell where the applications and temporary folders live, what happens when a folder is missing or unknown, or how long the string from CarbonHomeFolder stays valid. The header should state this contract plainly.

Today the header's opening comment says only that the special folders sit under QUILLCAST_HOME (default ~/.quillcast) and that Preferences is $QUILLCAST_HOME/Preferences. The enum also lists kTemporaryFolderType, and apparently 'apps', yet nothing says where those folders map. Nothing says how vRefNum is treated, whether createFolder makes a missing folder, or what error comes back. CarbonHomeFolder returns a const char * with no word on who owns it or how long it lasts. A caller that keeps that pointer across calls, or across threads, is guessing. The Files header is gaining the same kind of explicit contract, so this header should match it.

I'll write that 'apps' maps to Applications and 'temp' to "Temporary Items". Any volume or domain is accepted for vRefNum. A missing folder is created with mode 0700 under kCreateFolder and gives fnfErr without it. An unknown folder type gives fnfErr. The CarbonHomeFolder string belongs to this layer and is valid until the next call on the same thread. Before committing, I still need to check that the implementation really behaves this way, especially the per-thread buffer. I'll also wrap the FindFolder declaration to the line width. Tests should pin down each folder path, creation with 0700, fnfErr with and without kCreateFolder, fnfErr for a bogus type, and an arbitrary vRefNum succeeding.